When the game window regains focus, the renderer brings full screen back, but nothing tells the audio system, so its volumes are not re-applied. Each real activation should notify the audio side exactly once, including when full screen is restored.

Today OnActivate brings the full-screen setting back after a temporary drop to a window. Nothing outside the renderer learns that activation happened, so the audio system has no point at which to restore its volumes. I follow the existing pattern of a plain function-pointer hook, like the text drawer and the input-device hooks, rather than making the renderer depend on audio. The hook defaults to null and is only called when it is set. The application shell probably still needs to install the real audio callback.

The tricky part is re-entrancy. Restoring full screen destroys and recreates the display, and activation can arrive while m_inActivationChange, m_creatingDisplay or m_destroyingDisplay is set. So the D3D8 OnActivate captures that state before calling the base class, and fires the hook only for a genuine activation. In the temporary-window test I reset the counter, install a counting hook, activate, and expect full screen back with exactly one call. That pins down that restoring full screen does not fire the hook a second time.